The kill-point test's retry check judges the backup folder with one rule only. If the kill left the whole old set in the backup, the retry must not have backed up new or other images. It never asks whether the killed run's backup record was still there. A kill during the clean-up after a finished update is therefore judged wrongly.

The check should follow the updater's real rule:
- While the record is there, the retry keeps the old set it finds.
- Once the record is gone, the retry saves the partition as the kill left it.

The CI run needs points that exercise both sides of this, and the report should explain the rule.

Today RetryProblems reads the kill state's "backup" entry. If it holds zImage, rd.gz, grub_cksum.tarq and checksum.tarq all marked old, the retry's "backup_taken" may not contain ":new" or ":other". That matches only half of how the updater treats its backup. A backup is meant to be written with its record last and removed with its record first. So the record tells whether the killed update got past its end.

If the record is still there, the update never finished, and keeping the old set is right. If the record is gone, the clean-up after a finished update had begun and the backup is void. Old files may still sit in the folder, but the retry should save boot partition 2 as it is. After a finished update that is the new set. The current check would flag that as an error. It also lets a retry that copies stale old images over a finished update go unnoticed.

My plan is to read "backup_record" from the kill state and split the check three ways:
- With the record present and the whole old set in the folder, the retry must not take new or other images, as before but with a clearer message.
- With the record gone and boot partition 2 verified as the new set, a ":old" in backup_taken is a failure.
- With the record gone and partition 2 verified as the old set, ":new" or ":other" is a failure.

The old-set case covers a kill before the record was ever written. That leaves the same untouched old partition, so one rule serves both.

For the last case I need BootSetAndVerified(state, "old"). BootNewAndVerified stays as a thin wrapper, so other callers keep working. A bare old-set check written inline here is the other option, but it would copy the verify-and-three-images logic.

The points also need care. CiPoints picks the first step of each phase plus every install step under /tmp/bootmnt in P:40. No point sits at the boundary between "record present" and "record gone". I'll add the first two unlinkat steps whose target holds "/tarqb@ckup/":
- The first removes the record.
- The second removes the first copy, with the record already gone.

A counter capped at 2 keeps the list short instead of taking every removal.

This only works if each point names the same state in every run, so the removal order has to be fixed. The step text in StepsFromTrace currently calls backup removals "readdir order". That order differs between freshly made file systems. Since the updater is meant to remove in name order after the record, the step description should become a plain "remove dir/name". That sits in the shared step-parsing code and has to change alongside. Whether the updater really removes the record first and the rest sorted by name still needs a look in the boot backup code (TARQBootBackupRemove). The CI points rest on it.

The report text gets a paragraph stating the rule: record written last and removed first, what the retry keeps on each side, and that the retry column fails a point that breaks it.

A test should pin down the cases that matter:
- A kill just after the record's removal on a finished update must accept a retry that backs up the new set, and reject one that backs up old images.
- A kill with the record present and the whole old set must reject new or other images.
- An early kill with no record and the old partition must reject a retry that takes new images.